The global toggle buttons cannot be reached from the keyboard. Tab skips them, Enter does nothing on them, and no focus ring appears. Keyboard-only users therefore cannot switch any global control. The toggles should join the tab order, respond to Enter the way the other keyboard-enabled buttons in the app do, and show the same focus ring when focused by keyboard. Focus also must not vanish when the set of visible toggles changes and the row is rebuilt. If the focused toggle is still shown, focus should stay on it.

Right now GlobalToggleButton calls setFocusPolicy(Qt::NoFocus), so Tab never lands on it, and its paintEvent has no way to show focus. The shared keyboard-focus helpers that the preset buttons are moving to handle this. ui::makeKeyboardButton gives a button keyboard focus and Enter-to-press, and ui::showsFocusRing together with ui::paintFocusRing draw the ring. I'll use the same helpers here so every control in the app behaves alike, rather than setting a focus policy and drawing a ring by hand. The ring goes after the outline, on the same frame rect, with radius 10, matching the preset buttons.

The harder part is GlobalControlsView::rebuild. When visibleItems() changes, it deletes every button and creates new ones. Once a toggle can hold focus, that throws focus away each time a toggle appears or disappears, which is likely to happen while the user is using them. Before tearing down, I'll find which old button has focus and map it to its Item through m_shownItems at the same index. I'll keep it in a std::optional because nothing may be focused. After the new buttons are built, if that item is still in the list, the button at its index gets setFocus. I'll hide the old buttons before deleteLater, because a deferred-deleted widget that is still visible could keep or regain focus, or still be painted, until it is actually destroyed.

Edge cases: the focused item may be hidden after the rebuild, and then I leave focus alone. Order can change, which is why the lookup is by item and not by index. A test should Tab to a toggle and check the ring shows. It should press Enter and check the action runs. It should change visibility so another toggle appears, and check the same item's new button has focus.